A scene cannot tell which sceneTable entry the loader put it in. The one-scene preview puts the photographs scene into slot 0, although its own slot is 7. That scene then has no way to know it should play on slot 0's flags rather than on its own. Each scene the loader makes needs to know its table entry before its init runs, so that code running during init already sees it. Scenes the loader did not make should read as having no entry. The loader tests should check this for the full order and for the preview.

Today the loader stores each scene in sceneTable before calling init and sets loaded to 1 once init returns. The tests already pin that order down. FakeScene records its Slot, the value of loaded during init, and whether sceneTable[Slot] holds it. That last check only looks at the scene's own slot. In the preview a scene sits in a different entry, and the check can't see it. The Scene base also has no field saying where the scene was placed. So a scene shown in slot 0 during the preview would read slot 7's flags and would probably never be seen as started.

I'll add an int32_t slot to Scene, defaulting to -1 for scenes the loader did not make. The loader has to set it before init, at the same point where it stores the pointer. I still need to check the loader code paths for both the full order and the preview. I'm putting it on the scene rather than having scenes search sceneTable for themselves. That way the loader's choice is explicit, and it is available during init without depending on the table layout. Any playing code that currently uses a hard-wired slot number probably needs a look, so it reads the stored slot instead.

In the fake, init scans all kSceneSlots entries for this. It records the entry found (or -1) and the scene's own slot value as it stands during init. The existing stored-before-init flag becomes "found in some entry". For the full order, the tests expect both the entry and the recorded slot to equal kCreationOrder[i]. For the preview, they expect the photographs scene (Slot 7) to be found in entry 0 during init. Its slot field should be 0 during init and still 0 afterwards, and loaded should be 1 as before.